When the helper runs again with the same request identifier, it shows a second notification instead of replacing the one an earlier run left on screen. Replacement only works within a single run. It should carry across runs in the same session and stop when the notification server restarts or the session changes.

Today FreedesktopNotifications keeps the server's ids in serverIds_, a map that lives only as long as the process. A new run therefore sends replaces_id 0 and the server stacks a duplicate. I plan to persist the ids in a store under $XDG_RUNTIME_DIR. The store must be keyed so that ids from another session, or from a server that has restarted and reuses ids, are never offered. The bus GUID covers the session. The server is covered by the unique name of whoever owns the notifications name, so SessionBus needs a NameOwner that calls the daemon's GetNameOwner and returns that unique name as a string, propagating the call's error as HasOwner and ActivatableNames do.

The well-known name cannot serve as the key because it stays the same across a restart. The unique name changes, so it is the right key. NameOwner fails if nothing owns the name. In that case, or when the GUID is empty, OpenStore returns nothing and replacement falls back to in-run only. Tests should check that NameOwner returns the owner's unique name, that it reports an error for an unowned name, and that a second run replaces the notification under the same server but not after the server restarts.